The PBKDF2 round count for stored password hashes is fixed at 60000 everywhere. A seeding run that registers many accounts, a benchmark, or demo setup pays that full cost for every hash. The round count should be choosable per call or by configuration, with the current strength kept as the default.

Right now hashPassword derives a 32-byte key with a file-local constant of 60000 iterations. It writes that number into the "pbkdf2-sha256$rounds$salt$key" string. Because the count is stored in the string, verifyPassword can probably already read it back per hash, but I'll confirm that it doesn't assume the constant. So varying the rounds only affects creation. I'll add a rounds parameter and move the 60000 into the header as defaultPasswordRounds, used as the default argument. Existing callers keep today's behaviour, and callers that care can pass their own value, instead of adding a global knob or a second function.

Callers then need updating. The benchmark seeder passes 1000 so that a hundred logins don't dominate the run. seedPeople and seedDemoData get a passwordRounds argument. registerUser reads c.config.passwordRounds, which means the config needs that field, and I still have to check how it is populated and what its default is. A test should confirm that hashes made with a non-default rounds value embed that count and still verify, and that the default yields 60000.